Some source lines run past the project's column limit. In this file, the call that restores the working directory after the listed directory vanishes is one of them. The code should read consistently with the formatter's style, and the long lines should be wrapped without any change in behaviour.

In ListNearestDirectoryAbove, when the current drive plus the current directory plus a backslash equals the path that has gone, the code calls platform::ChangeDirectory on dir, minus its trailing character when dir is longer than 3. It wraps that call in platform::IgnoreError. All of this sits on one long line that goes past the width the formatter enforces. The same width problem probably shows up elsewhere: a member comment alignment in WatchState, DriveOf's ternary, a condition in RowCarriesText, and the string concatenation in Renderer::SizeNeeded.

I'll only rewrap. The IgnoreError argument moves to a continuation line, and the ternary and the substr bounds stay exactly as they are. I'm not pulling the path into a named local, because that would be a larger edit than a formatting pass calls for. There is no behaviour to test. What needs checking is that the project builds the same and that running the formatter again leaves this file untouched.